A batch admits a file only when its whole peak working memory, meaning the decoded picture plus the encoder's state, fits the budget. It keeps charging that peak until the file finishes. But JPEG and WebP encoders let go of the decoded pixels partway through and hold much less for the rest of the encode. Other files that would fit sit waiting all that time. Once a file's pixels are released, the budget should count only what it still holds, so waiting files can start sooner. The per-processor budget should also be tightened.

Right now `run_file` gets a single number from `estimate_working_memory` and enters the `ResourceGate` with it. It also sizes the encoder threads from that number and keeps the pass at that size until the processor returns and the pass is destroyed. So a large WebP file holds its full decoded-plus-encoder charge long after the encoder has dropped the picture. For WebP, most of the peak is the sharp YUV conversion, which ends before the release.

I want the estimate to return two figures: the peak, and what encoding still holds after the release. The processor gets a callback that `process_file` invokes at the point the pixels are released. The callback first calls `malloc_trim(0)`, because glibc would otherwise keep the freed pixels in the worker's arena, and they would sit beside the new file's allocations. Then it shrinks the pass to the encoding figure. Shrinking happens in place, not by leaving and re-entering the gate. Re-entering could make the running file wait or be cancelled mid-encode. So a pass only gives bytes back and never grows, and `give_back` notifies any waiters.

The pass is no longer const because `shrink_to` changes it. The thread count still comes from the peak. An unreadable file is charged `unreadable` for both figures, so shrinking does nothing for it. Shrinking to more than the pass holds must be ignored. Departure must then release only the reduced amount, otherwise `in_use_` would underflow. A test should pin down three things: a waiting file stays waiting when the pass is "shrunk" upward, it enters when the pass truly shrinks, and the full budget is available again after both leave. The budget table needs updating for 128 MiB per processor, and the existing estimate tests should now read `.peak`.